When a player must follow a multi-card lead, the hint always proposes a selection that the follow check accepts, but it is often needlessly high. When the rules' first proposal is refused, the fallback picks something legal that spends better cards than it has to. One example is a diamond 2 where a trump jack would do; another is heart 2s where diamond 2s would do. The hint should propose the lowest accepted selection of the led colour. This matters because a hint that gives away high trumps for no reason is bad advice, even when it is legal.

Today the property tests check only that the hint is accepted by the follow check (HintIsAlwaysAcceptedByTheFollowCheck) and that it holds only cards the hand has. Nothing checks that it is low. The hint tests show two cases where the rules' natural proposal reads as the wrong tractor shape and is refused. In both, what replaces it is accepted but higher than needed: "sj sj S2 S2 D2 …" where "… SJ …" would do, and heart 2s where the second diamond 2 and C5 would do. I am adding a search for the lowest accepted follow, LowestFollowSearch::Find, which fills an OutCardResult. Before wiring it into the hint I want a property test that pins down what "lowest" means.

I need an order on selections of one size first. I sort both selections from the highest sort value down and compare them lexicographically by GetSortValue, which gives IsLower. The first card that differs decides, so a selection that another beats card for card counts as higher. That matches how a player judges which follow wastes less.

Over random deals, for each seat other than the leader, I take the hand's cards of the led logic colour. If there are no more of them than were led, there is no choice to make, so Find must return false for that seat and I skip it. Otherwise Find must return true. Its selection must pass CheckFollowCards against the lead and hand, sorted first as the hint path does. It must also hold exactly led.size() cards of the led colour, checked with CountContainedCards. Requiring every card to be of the colour is deliberate: if the colour has more cards than were led, any off-colour card would be a needless discard.

The core claim is that no other accepted selection is lower. When C(n, k) is at most kMaxEnumerated (1500), I enumerate every k-subset of the colour cards with a mask and prev_permutation and check them all. Trump holdings can run well past that when leads are long, so in that case I fall back to neighbours of the found selection: every variant where one card is swapped for a strictly lower unused card, or two cards are swapped for two strictly lower unused cards taken in the same order as the cards they replace. Single swaps alone would miss cases where a pair must give way to a lower pair, which is why two swaps are included. The neighbour check is weaker than full enumeration, but it catches cases such as D2 beside an unused SJ. Combinations multiplies step by step so that each partial product divides exactly.

There are edge cases. Hands hold duplicate card bytes, so the unused list comes from RemoveCards and is truncated to colorCards.size() minus selection.size(). That probably relies on RemoveCards taking one copy per card removed, which I should confirm. A neighbour may repeat a byte the hand holds only once only if unused holds it, and it does not. To keep the test affordable, it runs kDealsPerSeed / 4 deals per seed, and EXPECT_GT(searched, 0) guards against a generator that never reaches the search.

Beyond this test, the new header and its Find have to exist, and the hint has to call it when the rules' proposal is refused. The hint tests also change. The joker-pair case now expects SJ in place of D2, with the old D2 selection still accepted but higher. A new case expects "C2 C2 D2 D2 CA CA CK CK C5 C4 C3 C3" over the accepted heart-2 selection.